Nothing pins down which library file versions the default-library opener accepts. A library whose header gives a known version (52, 54 or 70) should open and become the current library. Any other version, even a close neighbour, should be refused and leave no library open. The version read should still be reported either way, so a wrong-version library is never used silently.

open_default_library ends by storing the mode in g_libmode and returning 1. I still need to look at how it reads the library header and decides on the version. The symbol-library helpers (valid_symbol, room_for_symbol, get_symb_name) only work when currentlibRefNum is positive. So whether an unfamiliar version leaves a file handle open matters for everything built on them. I'd rather lock this behaviour down with a test than change the opener blindly. The test goes in its own namespace block after the existing WorkLibrary tests.

For each version, the test writes a small library with one symbol using DrawingFile and activates it with makelibactive under a per-version name. A second call with the same name should return 0, because that library is already current. Then open_default_library(0) must return 1 only for 52, 54 and 70, and currentlibRefNum > 0 must match. current_lib_version must equal the written version even when the library is refused. I pick 53, 60 and 71 because they sit next to or between the accepted values, so a range check would fail the test. SCOPED_TRACE labels each version. The loop never closes a library between iterations, so reopening probably has to release the previous handle. At the end the test closes currentlibRefNum if it is still open.